The load and save panels no longer browse from a start folder we hand them. They now work from the process's working directory: listing, saving and loading all happen relative to it. The options-menu file tests still call SetStartFolder on both panels. The test for a saves folder that cannot be made blocks a separate "blocked" path, so it no longer exercises the real failure. These tests need to run against the working directory the way the panels now do. They should leave the working directory as they found it, and the failure case should be one that can actually happen.

The options test fixture makes a per-run temporary folder, start, and gives each panel that folder through SetStartFolder before installing it on the interface. The canvas now takes its start folder from GetWorkingDirectory when it is built. FileCanvasList lists "*.*" with no folder prefix, and FullPath is gone. The panels therefore act on wherever the process currently sits, so a start folder passed in this way means nothing anymore. The fixture has to change the working directory to start instead, and the SetStartFolder calls have to go.

Changing the process directory affects every test that runs after this one, so I keep the original in a new member, workingFolder, during SetUp. TearDown changes back to it before removing start. It uses the error_code overload, like the removal, so a failure there cannot throw out of teardown. The order also matters: on some systems a folder that is still the working directory cannot be removed.

In the pause-and-open test, the panel apparently descends into the maps folder when it opens. So besides checking that the folder exists, the test should check that current_path is equivalent to start / kFilePanelMapsFolder. I use equivalent rather than comparing paths because of symlinked temp roots and different spellings of the same path. The test loops over the load and save options, so after each pass it must change back to start. Otherwise the next press would open from inside maps.

The blocked-folder test can no longer aim the panel at a separate path. The natural failure now is a plain file sitting exactly where the maps folder should be created inside start. Creating that file before pressing OPTIONS_LOAD should make the folder creation fail. The test should then pin down that no modal panel is left open and that the game speed returns to 2.0.